Project headers are included by bare filename, e.g. "APRSCache.h" or "DrawPass.h". That only works with every source directory on the include path. It also hides which module a header belongs to and risks name clashes. Includes should name their module directory, so dependencies are clear.

Today this header pulls in its dependencies by bare name: APRSCache, APRSData, CircleExport, Clock, Coverage, DrawPass, LogBatch, MeasuredReach, Oxbel32_TLB, RangeCircle, RedrawTimer, StationListView, Timing and TrayIcon. Nothing here says which subsystem owns each one. The build probably adds every source subdirectory as its own include root so these resolve. Adding a per-file path or a forwarding header would keep that flat search. I'd rather include each header relative to the source root, as in "app/Clock.h", "aprs/APRSCache.h", "host/Oxbel32_TLB.h" and "stations/DrawPass.h". Then the include itself records the module it comes from.

The same rewrite has to happen across the tree: app, aprs, stations, text, host, standin, bench, fuzz, generated, tools/tarvik-circles and tests/support headers alike. Otherwise a stale bare include still compiles only until the flat paths are dropped from the build. I'll keep each group sorted by its new path. The build configuration probably needs a look so the root is on the include path and, ideally, the per-directory entries go away. The useful check is that every target, including the tools, tests, fuzzer and benchmark, still builds with only the root path available.